The local HTTP test server used by our tests is more elaborate than its job needs. Choosing what it answers means building a separate answer object or picking between two constructors, and it keeps a lookup table of reason phrases that no test checks. A fresh server also answers with an empty body, even though the content type says JSON. I want each test to state its reply plainly, as a status and a body, with content type and extra headers optional. A server that is never told otherwise should answer 200 with an empty JSON object.

Right now the server keeps an `Answer` value with a status, body, content type and extra header lines. Each request is answered by `respond`, which takes a status, extra header text and a body. `respond` writes the status line using `reasonPhrase`, a switch over 200, 302, 400, 500 and 503 that falls back to "Status". It then writes `Connection: close`, the Content-Length, the extras and the body. There are two constructors: one takes an `Answer`, and the other delegates with a default `Answer`, whose body is empty. The TLS-hello rejection path calls `respond` with 400 and no extras.

The reason phrase is noise. HTTP clients act on the numeric status, so I will put a fixed word, "Test", after the code. That lets the table go. I am also dropping the `Answer` struct, so there is only one way to set the reply. `setAnswer` will take the status, the body, a content type defaulting to application/json, and extra header lines. It builds the status line and headers once, into `m_answerHead`, and keeps the body in `m_answerBody`. `respond` then only appends `Connection: close`, the Content-Length and the blank line. Content-Length has to stay computed in `respond` from the actual body. The 400 rejection passes its own literal status line and still carries no content type, as it does today.

The single constructor calls `setAnswer(200, "{}")`. An empty object parses as valid JSON, so tests that only need a successful reply won't trip over an empty body. One thing changes on the wire: Content-Type and any extra headers now come before `Connection: close` and Content-Length, not after. Header order shouldn't matter to a client, but a test that inspects raw bytes would notice, so that still needs a look. The header declaration has to lose the struct and the second constructor. Every call site that passes an `Answer`, either to the constructor or to `setAnswer`, needs to construct first and then call `setAnswer` with plain arguments. I'll still need to go through those callers.

The tests should pin down four things. A fresh server replies 200 with `{}` and application/json. A custom status, content type and extra header line all reach the client intact. Content-Length matches the body. A TLS hello sent to a plain-only server still gets a 400 and a clean close.